The bad-files image test runs every failure mode against each of the four image files. That makes it slow and repetitive, even though all images are read by the same loader. Trim it so it still covers missing files, named pipes and endless devices, with less redundant work.

Right now BadFilesTest.Images loops over font.pgm, tile.ppm, water.ppm and coarse.ppm. For each one it inserts three rows: the file removed, the file replaced by a named pipe via mkfifo, and the file symlinked to /dev/zero. So it runs twelve scenarios through RunAll. The pipe and endless-device cases are probably the costly ones, since each has to wait for the game to give up or hit a limit. They exercise the same loading path no matter which image is involved, so repeating them four times adds no coverage.

I'll keep the missing-file row for every image, because each file could be looked up or handled differently when it is absent. The pipe case stays only for font.pgm and the /dev/zero case only for tile.ppm, which still covers both the PGM and PPM names. That brings the total to six rows. I'll add a comment noting the shared-loader assumption, so the cut doesn't look accidental. If the images ever get separate readers, the loop should go back to covering all three cases per file.